The backend kind words ("audiocpp", "supertonic", "kokoro-genai") are spelled out as raw strings in many places: the catalog, voices, probing, runtime checks and the runtime table. Each place also compares them in its own way, and the engine keeps its own kind enum along with a separate name column. Adding or renaming a kind means hunting down every copy. The kinds and their words should be defined once, in the backend configuration, and every other place should rely on that definition.

Today BackendConfig defaults kind to the literal "audiocpp". The engine declares its own BackendKind enum, and its traits table carries both the config word in a name field and a runs_on_openvino flag. Elsewhere, code tests config.backend.kind against string literals directly, and the catalog has a private runs_on_openvino that compares against two words. The same fact is written in several places that can drift apart. I want the configuration header to own the kind list, because the configuration is where the word is read. So I'll declare an enum Kind there, with a kKindWords array indexed by it, parse_kind for an exact byte-for-byte match, kind_word, and a constexpr runs_on_openvino that holds for every kind except AudioCpp. The engine's BackendKind then becomes an alias for that enum. That alias drops the name and runs_on_openvino fields from its traits, and the engine table keeps only what is engine-specific.

I'm keeping BackendConfig::kind as a string, not the enum, because readers and validate_shape still have to deal with unknown words. Those words must parse to nullopt, so every check that used to be string equality against a literal word now becomes a comparison with an optional Kind, and an unknown word matches nothing. The callers in the catalog, voices, probe, runtime checks and the runtime rows all switch over. Tests should pin down that parse_kind round-trips every kind_word. They should also check that near-miss words such as "AudioCpp" or words with padding are rejected, and that the default kind word still reads "audiocpp".